The doctor says "ready to update" even when the diagnostic log cannot be written, or when there is no place for it at all because neither XDG_STATE_HOME nor HOME is an absolute path. In that state nothing that goes wrong during an update would be recorded. The doctor should report such a log as a problem, tell the user how to fix it, and give a verdict of not ready that names the log as the reason.

Right now CheckLog prints the log file and probes it with CanAppendTo, which sets logWritable. But DoctorVerdict::Ok only looks at interfaceReachable and serverReachable, so an unwritable log never stops the "ready to update" verdict. An empty logPath is also not handled: CheckLog would print an empty file name and probe nothing useful. The location code is changing so that a state directory that cannot be created is still returned as the place. That means the doctor, not the lookup, has to name the failure, and empty now means only "no place at all".

I'll make Ok require logWritable too. In CheckLog, an empty path returns early with a problem line and a next step: set HOME or XDG_STATE_HOME to a writable directory. When the interface and the server are both fine, the only thing that can fail is the log, so that verdict should name it. It should say either "has no place" or give the path that "cannot be written", instead of the generic "see the problems above". Tests should cover both the empty path and a path in a missing directory, with the interface and server reachable. They should check that a PROBLEM line appears and how the last line starts. The missing-directory case is probably skipped on Windows.